The source files are laid out inconsistently. Some trailing comments are padded into hand-aligned columns, while neighbouring lines are not. Some short function bodies sit on one line in one place and are broken out in another. Long argument lists are wrapped wherever the last editor happened to break them, and continuation lines drift off their opening brackets. This noise makes reviews harder to read and invites whitespace churn in unrelated changes. The code should follow one consistent, mechanically reproducible layout throughout, with no change in behaviour.

In this header, the member comments in ElementKind, ElementDef, KeyDef and LineDef are padded with extra spaces to line up in hand-picked columns. Those columns do not match between neighbouring groups. For example, opaque's comment sits two columns left of designFore's, and the comment on wide sits far from its member. Other files have the same drift: wrapped calls whose continuations are off by a column, one-line functions next to expanded ones, and constant lists wrapped early.

I want the layout a formatter would produce, not more hand alignment, so the layout can be checked and reapplied mechanically. A formatter aligns trailing comments only within a run of consecutive commented lines, with a single space before the comment on the longest line. That is why opaque now lines up with designFore but rect stands alone. Re-aligning by hand would only drift again. It matters that every file is reformatted in one pass. Otherwise the next unrelated edit would pick up formatting noise.

The edge cases are all about meaning, not looks. No token may change, and the enum order of ElementKind must stay as it is, because code probably switches on it. Comment text must survive intact, including the &HBBGGRR notes. Non-ASCII string literals in other files, such as the full-width symbols, must be left untouched. There is no new behaviour to test. The existing test suite should pass unchanged, and the build output should be identical apart from line information.